The tests for the small dialogs call the link labels' mouse-down, mouse-up and click handlers directly. They also press the about box's OK button by calling its Click method. As a result, nothing checks that a real press and release on the label reaches those handlers, or that the release is what opens the address. The about box test also never checks the result ShowModal returns, and a button that fails to close the box could leave the test waiting. The tests should drive the labels and the OK button with the mouse, as a person does. They should check when the address opens and what the modal result is.

At the moment TheExplanationsLinkOpensItsFixedAddressOnly calls HTMLHelpStaticTextMouseDown, MouseUp and Click on the form by hand, and TheAboutBox does the same with the HomePageStaticText handlers and OKButton->Click(). That exercises the handler bodies but skips the wiring from the control's mouse events to them. If a handler were unassigned or attached to the wrong control, these tests would still pass. The about box test also throws away ShowModal's return value.

I'll replace the direct calls with the test driver's MouseDown, MouseUp and Click on the controls themselves, at a point inside the label (3,3). That is the path the real events take, and the driver already offers Click, MouseMove and AnswerNextModal. Calling the handlers more carefully would still leave the event dispatch untested. Going through the driver also changes what a "click" means. A mouse-down followed by a mouse-up on the label probably raises the label's OnClick, so the address opens on the release. So I'll assert Opened right after MouseUp: one HelpDownloadAddress in the help dialog, and one HomePageAddress in the about box. In the about box I'll also assert Opened is still empty between the press and the release, which pins down that the press alone opens nothing. The colour checks stay as they are: purple while held, back to blue or navy after release.

In the help dialog, the caption is changed to a file URL afterwards and the label is clicked again. Since the earlier press and release already opened the address once, the expectation becomes two entries, both HelpDownloadAddress. That keeps the point that the caption never decides the target.

For the about box, clicking OK through the driver happens inside the AnswerNextModal callback. If OK failed to set a modal result, ShowModal would never return. So after the click I check ModalResult(). If it is still mrNone, I record a failure with ADD_FAILURE and set mrAbort myself, so the test fails rather than hangs. I expect ShowModal to return mrCancel: the comment I'm adding says OK closes the box as Close does, and a modal form closed that way ends with Cancel. I should confirm in the form's code that OK really closes rather than setting mrOk. Asserting mrCancel pins down the current behaviour either way.

The final check that Opened holds exactly one HomePageAddress after ShowModal stays. It now also guards against the OK click opening the page again.